Two view controllers, MainViewController and TiXianViewController, each build their grid cells with the same sequence: dequeue a cell or load it from the nib, make it white, then set the icon and title for the item. The steps should live in one place so the screens cannot drift apart.

Today both cellForItemAtIndexPath implementations dequeue under kCellIdentifier and downcast to MainCollectionViewCell. If that fails, they call fromNib. Then they set a white background and, only when the item index is within the bounds of each array, set the image through ui::Image::named and the label text. The logic is copied word for word; only the array names differ. I am putting it in a static factory on MainCollectionViewCell. It takes the collection view, identifier, index path and the image and title vectors, so the cell class owns how it is configured. A shared base controller would be heavier and would not fit the two controllers' different layouts.

The header only needs forward declarations for CollectionView and IndexPath, plus <vector>. The Image include moves out of TiXianViewController into the cell's source. MainViewController still sets a 15-point font after the call, so that stays with the caller. The per-array bounds checks have to stay, because the two vectors can have different lengths. A test should cover an index past the end of one array: the cell comes back white, and only the in-range field is filled.